The same hand-rolled pseudo-random generator is written out in more than one playback file: the auto-vibrato's swing and the channel effects' random waveform each carry their own copy. There should be one shared generator, so the two cannot drift apart and renders stay repeatable.

Today Swing advances the channel's state with its own linear congruential step (multiply by 1664525, add 1013904223). It then takes (State >> 8) modulo 2*Range+1 and shifts the result down by Range. The effects file has a separate RandomWave with the same step but a modulo of 255, used for waveform 3. Two copies of one generator invite silent divergence. The effects file is being reworked anyway, and its copy goes away there. So I move the generator into a shared playback helper that takes the state and a range, and I make Swing a thin call to it.

I keep the Range <= 0 guard in Swing, so a zero or negative range still returns 0 and leaves the state unadvanced, as it does now. The helper may or may not reproduce the old value stream exactly, and that needs a check against existing reference renders. A test should pin down three things: results stay within -Range..Range, the same seed gives the same sequence, and Swing with Range 0 neither returns nonzero nor advances the state.